The main window has no way to show the console output. Lines the program writes to its console go to the console service and then cannot be seen in the window. Pressing F5 anywhere in the window, including over the 3D view, should open a "Console" window. It should show every line written so far and keep adding new lines as they arrive. The existing "Console" check box should open the same window and stay in step with it: closing the window unticks the box. Without this, debugging a running session means losing the log.

Today Form1 passes the console callback from its Services straight through, so nothing in the window keeps the lines. Keys are previewed by an application-wide event filter, but no window-level handler acts on function keys. The 3D view takes keys on its own path, so F5 pressed over the view would never reach the form. The "debug_console" box exists in the control store, but ticking it has no visible effect in the window. To show past lines, the form has to keep them from the moment it is built, not from the moment the window opens. I will wrap services_.console in the constructor so that each line still reaches the original sink and is also added to a shared ConsoleLog. Later, a ConsoleWindow can read that log and follow it.

For keys, I will add a key_down handler to the form and route both the key preview and the view's key handler through it. The F5 decision then lives in the shared key logic, which reports open_console, rather than in a Qt shortcut that the view could swallow. open_console either creates the window or raises the one already open. I will hold console_window_ as a QPointer so it drops to null when the window closes. The control-change hook will open the window when "debug_console" is ticked and close it when unticked. Closing the window itself has to untick the box in the store, which needs a look in ConsoleWindow's close path.

The test should build Form1 with a console that records what it receives. It writes a line before any window exists, then sends F5 to the form. It then checks the window's title is "Console", that its text ends with the early line, and that a later line is appended after a newline. The original console must still receive the line. It should also check that closing the window clears console_window() and unticks "debug_console", and that clicking the box reopens the window with the full history.